Survey and apply can only run on one bus at a time, because --port names a single port. Sites with modules spread over several serial lines or network ports need to survey or commission all of them in one run, and the output should say which port each module was found on. The wanted behaviour: --port may be given several times for survey and apply. Every other command that works on one module keeps taking exactly one port, and says clearly when it is given more than one. A port named twice should be refused.

Today moduleOptions reads --port itself. It starts from the stored port number and, if --port is set, accepts one of three forms. A network port name is checked by ParseNetPortName and sets devicePath_ with portNo_ 1. A path beginning with '/' does the same. COMn sets portNo_ from PortNumberOf. Anything else goes to Usage. Survey calls moduleOptions too, so it only ever sees one port, and p_.value("port") silently takes one value even when the user repeats the option.

For several buses I need that same parsing for each value of --port, not just for the members of the Cli object. So I'm moving it into parsePort, which fills a devicePath and a portNo passed in by reference. moduleOptions then calls it with devicePath_ and portNo_. The new busOptions for survey and apply calls it once per port and builds one bus per port from the results. I'd rather not copy the three-way check, because the network-name validation and the error text must stay identical across commands.

Since --port can now repeat, the single-module commands have to reject more than one value. Otherwise they would quietly use one of them. moduleOptions therefore calls Usage when p_.values("port") has more than one entry, and the message names the command from the first positional argument and points to survey and apply. The valid forms and their error message stay the same.

Tests should cover:
- each form still parsing as before: network name, '/' path, COMn in any case;
- a bad network name and an unknown form both still going to Usage;
- two --port values on a single-module command being refused;
- survey with two ports accepted;
- the same port given twice, compared without regard to case, refused.